The delivered-files record module carries its own SHA-256 hex helper, and the agent run uses it to fingerprint invoice XML. This duplicates hashing that probably already exists beside the SPED delivery code. Digests should come from one shared place so the record and the comparison never drift apart.

Today the delivered-files module defines `Sha256Hex`, which uses OpenSSL's `EVP_Digest` with `EVP_sha256` and turns the digest into lower-case hex. It is declared in the module's header, and the run code uses it in two places. `ArchiveSettler::Packed` stores the digest for each packed invoice when `registro_.entregues` is set. `MarkDeliveredOnce` compares a fresh digest of the XML against the stored one to tell which notes are the same and which are `Alteradas`. Probably the SPED delivery header already offers `Sha256DosBytes`, so this module is doing hashing work that is not really its job. I'll delete the function, its header declaration and the `openssl/evp.h` include. Then I'll point the run code and both test files at `Sha256DosBytes` and include `agent/sped_entregas.h` where they need it.

The one real risk is the format. Records already on disk hold lower-case hex digests. I still need to confirm that `Sha256DosBytes` produces exactly that form and hashes the raw bytes. If it doesn't, every stored note would compare as changed. A test should pin `Sha256DosBytes` against a known SHA-256 vector in lower-case hex. The existing killed-run test, which builds a record JSON by hand, keeps covering the round trip.